The answers grid of the command/answer editor does not show the file as it is. For an answer field whose text type is not Currency, the "Format" column always shows 0, even when the file holds other decimal digits. Yet after an add, modify or remove, the grid should show exactly what was stored. Separately, when the file cannot be read, the error is reported once for each grid and again each time the user switches pages. The grid should reflect the file faithfully, and an unreadable file should be reported only once.

Today `Shown(TAnswerField)` does two things. It clamps an out-of-range TextType to ttAlphaNumeric, and it forces DecimalDigits to 0 for anything but Currency. So a Numeric answer stored with 4 digits appears in the grid with 0, and the grid misstates the file. I'll keep the clamp in `Shown` and drop the zeroing, so "Format" shows the digits the file holds.

The zeroing still matters on the write path. Writing stores decimal digits only for Currency. The expected file after a modify, `"Count",3,0`, says so. I haven't checked whether `WriteAnswersTo` or the dialog does this, and that needs a look. After a successful write, `FAnswers` is currently set to the in-memory list, which would still carry the 4. I'll apply the zeroing there through a small helper that returns the fields as a write stores them. Then AddAnswer, ModifyAnswer and RemoveAnswer all show what went to disk, with no re-read of the file.

The repeated error is a separate cause. `LoadCommands` and `LoadAnswers` each call `FFile.Read`, which reports every failure. Loading both grids, and probably reloading on page switches, produces several dialogs for one missing file. The file wrapper gains `ReadToShow`, which reports a failure once until a read succeeds. It isn't const because it keeps a flag. Both loaders here switch to it, and so do the return-code and fixed-answer list editors. Writes keep their own reporting.

Tests should cover three things. A Numeric field with 4 decimals shows "4" on open. After Modify, the file holds 0 and the grid shows "0". For a missing file, switching pages back and forth produces exactly one error.